The view paint tests build their own white-background drawing window: they set the background and paper-margin colours, open and activate a view, size its frame, map the red and blue table colours, set the view scale, and restore the paper margin afterwards. Other tests that check the painted picture need exactly the same starting view, and copying this setup into each one invites drift. I want that white-view setup and its red/blue colour constants available to any view test, with the paint tests keeping only their red and blue lines. Every existing paint test should pass unchanged.

Right now ViewPaintTest derives from viewtest::MdiFixture and does everything in its own SetUp and TearDown. It saves g_paperMargin, sets g_sysParam.bBkColor to 1 and both paper-margin colours to 0, creates a window with NewWindow and activates it with WM_MDIACTIVATE, and moves the frame to 520×420. It then caches the view info and drawing in m_r and m_db, maps kRed and kBlue to kRedRgb and kBlueRgb, adds one red horizontal and one blue vertical line, and calls SetSlot(0, 2.0, 0.0, 0.0). TearDown restores the margin. All of this except the two lines is generic "white view" scaffolding, so I am moving it into a shared fixture in a picture-fixture header under view, next to MdiFixture. The other view tests are getting the same treatment with a DrawingFixture.

The shared fixture has to keep everything the paint tests rely on: the same window size, slot 0 at scale 2.0 with origin 0,0, the colour mapping, and the margin restore in TearDown. It also has to expose m_view, m_r, m_db and SetSlot, because the test bodies use them. kRedRgb and kBlueRgb move into viewtest next to kRed and kBlue, so this file pulls them in with using-declarations. kWhite only matters to these pixel checks, so it stays local. I also add a short comment saying what picture the fixture sets up.

One catch: an ASSERT in the base SetUp only returns from the base function. So the derived SetUp has to check HasFatalFailure() before it adds lines to a possibly null m_db. Otherwise a failed window creation would turn into a crash instead of a clean failure. The test to watch is the existing suite, starting with ElementsLandWhereTheTransformPutsThem. If the transform or colours drift in the move, its pixel checks should catch it, so I leave the test bodies as they are.